The fallback panel (drawn when the artwork isn't usable) shows a delta badge whenever delta listening is on. The normal panel doesn't do this, so the two disagree. The fallback should drop the badge and show the same delta treatment as the usual path.

Both fallback routes call drawDeltaBadge when state.deltaListening is set. One is the literal route in paintPanelLiteral, which draws drawFallbackBase, drawFallbackMoving and drawFallbackTop. The other is the cached route in PanelPainter::Impl, which blits fallbackBase, draws the moving layer and blits fallbackTop. Each then returns early. I want the badge gone from both routes so they stay in step. Delta listening should then show in the fallback only through what the moving and top layers already draw, probably from state. I still need to check whether drawDeltaBadge has any caller left after this. If none, I can remove it or leave it for later.

The snapshot states list has a "fallback-delta" entry whose only purpose was the badge. It should go, leaving "fallback" as the last entry. While editing the snapshot runner, I can call snapshots::namedStates() once and hoist the result, instead of building the vector twice inside find_if. The remaining snapshot of the plain fallback is what keeps the fallback's look pinned.